The service's command line takes `--nut-listen` (an ADDR:PORT or `off`) and repeatable `--nut-user` entries of the form name:password:rights, but no test pins down how these are parsed. I want a test that fixes the default listener, the user entry format including passwords that contain colons, and which entries are refused. A refusal must not echo what may be a password.

`ServiceConfig` carries `nut_listen` and a list of `NutUser` entries. `Service::ListenNut` later splits the listener with `SplitHostPort`, which splits at the last colon and rejects text with no colon or a leading colon. So option parsing is where a bad `--nut-user` should be caught, and where a bad listener can be caught before the service starts. Since a password may itself hold colons, the name should end at the first colon and the rights at the last, with everything between being the password. "admin:pa:ss:primary,set,shutdown.stop" pins this: the password is "pa:ss", and the rights are primary, may_set, and one named instcmd with `all_instcmds` left false. An entry with empty rights, like "mon:x:", should still give a monitoring user that is not primary.

For refusals I test an entry with no colons, one with an empty name, and one whose rights word is probably unknown ("root"). In each case the error text must not contain "pw", so the parser must not quote the entry back. A bare "3493" for `--nut-listen` must fail. I also check the default "127.0.0.1:3493", that "off" is kept as is, and that both the separate-argument form and the `--nut-user=` form are accepted.